When one of the three LED reports of a store fails, the app still sends the remaining chunks. The wheel then joins them to its older copy of the lost chunk, so a mixed block could be previewed or stored, and the wheel's chunk sequence falls out of step. The LED page test hides this by tolerating "LED chunk" complaints, and it skips the retry when the last chunk is lost. Sending should stop at the first lost chunk, any later store should go through whole, and the test should accept no wheel complaints at all.

Right now `MainWindow::writeColors` loops over all `vorla::kLedChunkCount` chunks and ANDs each write's result into `delivered`, so a failed write never stops the loop. If chunk 0 or 1 is lost, the later chunks still reach the wheel. They arrive out of sequence, and the wheel model reports a violation. Worse, a real wheel could combine them with whatever it held for the missing chunk. The `failedStore` test covers this up in two ways. It sets `chunkSequenceBroken`, which lets `cleanup` ignore any violation that starts with "LED chunk". It also passes `retry = false` for the lost-chunk-2 row. In that row the wheel has taken chunks 0 and 1, expects chunk 2 next, and the next store's chunk 0 is flagged as out of place, so the retry cannot succeed.

The fix I want is in the sender. `writeColors` returns false as soon as a chunk write fails, so no chunk after the lost one is ever sent. I could keep sending and hope the wheel throws the block away, but nothing says it does, and a partial block is exactly what must never be previewed or stored. Even with the early return, a lost chunk 1 or 2 still leaves the wheel waiting in mid-block. So the wheel model also has to treat chunk 0 as the start of a new block and reset `nextLedChunk`, rather than call it a sequence error. With both changes, a retry after any lost chunk runs cleanly.

Once that holds, the test can get stricter. I remove `chunkSequenceBroken` and its handling in `init` and `cleanup`, and `cleanup` fails on every violation. I also remove the `retry` column so all three rows retry and expect "Success/LED colors saved." together with the wanted colours in `sim::storedLeds()`. The count of output reports becomes `3 + lostChunk + 1` instead of a fixed 6. The 3 are reports already on record before the failed save, since the old total of 6 included all three chunks. The failed chunk itself is probably counted as received by the sim, which explains the + 1.

The test must still pin down several things: one critical box with "Error/Can not save setting.", the stored LEDs unchanged after the failure, no chunk beyond the lost one, and a clean full store afterwards. Separately, an upgrade test probably needs to expect the Qt warning for an empty path now that strict cleanup is in place. That one is unrelated to the LED logic.